Sending the current file by mail depends on two hooks on the mail commands that the main window has to fill in afterwards: one that saves the file, and one for the "New recipient" dialog. If the save hook is never set, the mail commands quietly send nothing. If the dialog hook is missing, "New recipient.." does nothing. The mail commands should always save through the window's real Save command and should always have a working recipient dialog. A test should still be able to put in its own dialog.

Right now MailCommands has a public SaveFile function. SendFileByMail bails out when SaveFile is empty or returns false. AskRecipient only gets its real dialog inside RegisterCommands, and only if nobody set it first. FileSendToNewClick returns early when AskRecipient is empty. So the mail area can only send anything after someone else wires it up, and leaving that out fails silently. The save step is not optional. It is always the window's Save command. I will pass FileCommands into the constructor, keep it as m_files, and call m_files.FileSaveClick() where SaveFile used to be. The header only needs a forward declaration of FileCommands, and the source includes filecommands.h.

For AskRecipient I keep the function member, because tests swap in their own answer. I give it a default member initializer that calls askInDialog. That removes the fill-in step from RegisterCommands and the empty check from FileSendToNewClick. Capturing this in the initializer is fine because AskRecipient is only called later, from the bound command. A test that assigns its own AskRecipient simply overwrites the default.

The guard after saving stays the same: a save that is cancelled or fails, a session still marked Modified, or a file still named Untitled means nothing is sent. Whatever builds MailCommands has to pass the FileCommands instance now. Code that used to set SaveFile probably has to drop that assignment; I need to check. Tests should check that a cancelled save sends no mail, that a successful save sends once, and that a test's own AskRecipient is used without RegisterCommands replacing it.